Drawing a captcha's text is slow. Every character on every image is rasterised again with FreeType, even though a running service only ever draws a small fixed set of fonts, sizes and characters. The same glyph gets rendered over and over across images and request threads. Repeat renders should be reused so each image is cheaper to produce. The pixels must not change. Glyphs from a font file that has been replaced must never be reused.

Today GlyphRenderer keeps one FreeType library, one face per font path and one sized face per (font, size). That spares the hinting set-up, but DrawChar still rasterises every character on every call. It then blends the coverage with a per-byte helper. A renderer is used by one thread at a time, so anything it caches stays local to that thread. The fonts, the seven text sizes and the alphabet form a small closed set, which makes rendered bitmaps worth sharing between all renderers. I'll add a process-wide cache keyed by the font's generation, the size in 26.6 and the character. Using the generation rather than the path means a replaced file starts a new generation, so a glyph from the old file can't be returned. Rendering is deterministic for that key. The cache takes a shared lock for lookups and a unique lock for inserts. When an insert finds it at its limit it is cleared wholesale instead of tracking LRU. It is also never destroyed, because request threads may still draw while the process exits.

To do this I'm splitting DrawChar into three private pieces. CharSize converts points to 26.6. Render rasterises into a Coverage view of the glyph slot. Blend is a clipped blend over the canvas that does two channels per 32-bit multiply. I'll keep DrawCharFresh as the uncached path so a benchmark floor can compare against it. The blend must stay exact source-over with rounding. The existing anti-alias test should check that every partial pixel matches round((dst·(255−a) + src·a)/255) for a single coverage a shared by all channels.